Converting a long queue is slow because the worker runs the encoder tool on one file at a time, even on machines with many idle cores. Conversions should run side by side, about one per core. The window must still behave as it does now. Overwrite questions come in queue order. Each file is reported done once, in queue order. The progress bar never jumps back. Stopping still ends every running tool. Two queued files that would produce the same MP3 name must not overwrite each other. A failed file should also say why it failed, not just turn red.

Today the worker is strictly sequential. run() goes through convertQueue(), which takes each file in turn. It asks askOverwrite() when the output already exists and then calls convertOne(), which blocks in ToolProcess::run(). That call polls the tool in short waits so it notices stopRequested and the stall timeout. Because only one tool ever runs, a single currentIndex ("the file being converted") is enough for the progress bridge. The overwrite answer can be a plain bool that the GUI thread writes while the worker sits in the blocking emission. The waitingForAnswer flag, dropUnansweredQuestion() and the ThreadSanitizer-only answer-ordering handshake all exist to make that one blocking question safe against the destructor.

The cost is that only one core does useful work. The fix is not simply a thread per file. The window depends on ordering: OnFileCompleted calls FinishRun() when the last index arrives, and the progress bar assumes files end in order. I'll keep a promise in the header: fileExists for a file always comes before that file's tool starts, and fileCompleted is emitted once per file in index order, whatever order the tools actually end in. Tools that finish early have their completion held back until every earlier file has been reported. The worker will be able to run up to maxTools tools at once, defaulting to QThread::idealThreadCount() and read once when a run starts.

A blocking question from the worker thread itself would freeze every running tool, so I'll emit fileExists from a separate thread owned by the worker. The others keep going while the user decides. That makes overwriteExisting a std::atomic<bool> written by the GUI thread. The run itself, with its queue, running tools and pending reports, moves into a private helper class, QueueRun, which is a friend of the worker. ToolProcess stops being a blocking loop and becomes something that is started, read and stopped together (start(), stopTools()). One loop can then watch all the tools for progress, stalls and the stop request. The old polling helpers and the single-question plumbing go away.

Running in parallel exposes a collision the sequential code could ignore. Two inputs with the same base name produce the same MP3 name. If a later file overwrote the output of an earlier file in the same run, the earlier result would be lost silently, so the later file gets a different name. The window then needs to know what each file actually became, and why it failed. I'll keep a per-index record of the output name and the failure reason, guarded by a mutex, readable through resultOf() from the moment that index's fileCompleted is emitted until the next run. The tool reader picks up a reason line from the tool contract alongside progress lines. currentIndex now means the first file not yet reported (the file count once the run ends). Whatever the progress bridge does with it still needs a look. requestStop() must end every running tool, report nothing more, and leave a pending question answerable or dropped before the destructor waits.

The main window changes with this. It keeps a percentage per file, shows their sum, and only moves the bar forward. It sets a file's share to 100 on completion, and puts the output path or the failure reason in the row's tool tip and the failure details.

Tests should pin down several things. Tools really overlap, yet reports arrive in queue order. A question comes in order while other tools keep running. A later file never replaces output from the same run. A missing output folder is reported as the reason. Each kind of tool ending gives its own reason text. A dropped question releases the worker. Stopping while tools run or while a question is pending still returns promptly.